The receiving-folder "choose" call opens its folder dialog with no parent window. It should open over the main window, so it stays in front of the app and belongs to it. When no dialog can be opened, "choose" should answer with a receiving-folder error, not hang or fail silently.

Today HostChannelServices holds a FolderChooser whose choose(Done) takes a callback. standard() builds the desktop one, a dialog that has no owning window, because standard() has no window to give it. I am replacing that member with a FolderPicker, a coroutine-style chooseFolder() that returns an optional folder. standard() then fills in no dialog at all, and the main window supplies its own picker when none is set. That is why the comment on standard() drops "the folder dialog" and says the dialog needs the main window. I could have kept the callback interface and passed a parent widget through the services. That would make the header depend on widgets, and it would still leave no window at the point where standard() runs.

Because the picker can now be missing or can throw, the choose handler has to report a failure. It throws a StateError when there is no picker and replies with the receiving-folder error code and the error's description. A cancelled dialog still answers success with no value. Both test fakes and the HostFixture move to chooseFolder(). The old DialogFolderChooser test goes, and a test should check that a picker that fails gives the folder error.